Several GUI and pipeline tests in this suite are flaky and leak state into one another. The pipeline pause test insists on exactly four live descendants after a hand-rolled wait loop, but the shell doesn't always leave its own process behind, so the count varies. A check that fails mid-way can leave the run pause armed for the tests that follow. The DVD stop/resume test builds its own program folder, which may not be where the conversion pass looks for its dvdconv. When that test fails it says nothing about why. These tests should be stable, isolated, and informative on failure.

In pipelineStopsAndGoesOn, the test polls LiveDescendants in a loop every 20 ms for up to 5000 ms, then compares the count to exactly 4: sh, yes and cat on the feeder side, sh and cat on the tool side. Whether the tool's sh stays as a separate process or execs into cat is up to the shell, so the real count can differ from run to run. I'll use QTRY_VERIFY to wait until there are at least four, record the count I actually see, and after resume compare against that recorded number. What matters is that nothing disappears across pause and resume, not any fixed total. The pause and stop checks themselves stay as they are.

RunPause is a singleton. If a QVERIFY fails between Pause and Resume, the slot returns early and the pausable state carries over into the next test. A cleanup() slot that calls SetPausable(false) runs after every test no matter how it ended. That is better than adding guards to each slot.

The DVD end-of-run test currently builds a fresh folder with MakeProgramFolder under dir_. The pass, though, probably finds dvdconv relative to the build's program folder. So I'll construct TMainForm with testing::ProgramFolder() and keep only the output path under dir_. When `checked` stays false, the useful information is the first item's reason in LastRun(). Using QVERIFY2 puts that reason in the failure message, and value(0) avoids crashing if there are no items.

Separately, the notification test elsewhere now filters for the first update where count-visible is true before checking the count. That is the same idea as here: don't pin down an order or number that the platform doesn't guarantee.